The settings test that checks when the particle block gets reallocated only covers a capacity of one slot. One slot needs 404 bytes, which is not a multiple of 8. So nothing checks the case where the exact need is already a multiple of 8. In that case the tolerance window should be that size alone, and a block one step larger should be reallocated. I want the test to cover a capacity whose need falls on a multiple of 8, so that an off-by-one in the rounding cannot slip through unnoticed.

Today the table in TheBlockIsReallocatedOutsideItsToleranceAndTheCapacityClamped holds one-slot rows and clamped rows. For a stored capacity of 1, an existing block of 400 or 412 is reallocated to 404. A block of 404 or 408 is kept, because sizes from the need up to the next multiple of 8 count as close enough. Every other row stores something out of range, and the code clamps it to 1 or to 41297755. The test keys everything off `k.stored != 1`: that condition makes the host refuse allocations and expects kPluginUserCanceled. Otherwise the host grants them and kPluginResourceError is expected.

The gap is that 404 rounds up to 408, so the keep-window has two sizes. A rounding that always adds 8 would still pass those rows. Two slots need 456, which is already a multiple of 8. So I add a stored value of 2 with an existing block of 456, which must not be reallocated, and one of 460, which must be reallocated to 456. That pins the exact edge.

Because 2 is now an in-range value, the `stored != 1` test is wrong. I replace it with a single flag that is true when the stored value is below 1 or above 2. That flag drives both the refused allocation and the expected result. It leaves the earlier rows behaving exactly as before. The header comment is updated to state both block sizes and to note that 456 is itself a multiple of 8. The check that a refused allocation leaves `maxParticles` untouched still applies to every row.